Ending the session with SIGTERM or SIGHUP works today, but the only way to check it is to run a real Qt application. The test shows a window or a message box, raises the signal and waits for the event loop to return 0. The toolkit-free part, catching the signal and telling the rest of the program it arrived, cannot be tested alone. That part should work and be testable with no GUI at all: after the signal there is something the program can wait on, and it can be cleared. The previous handler must still come back afterwards.

Right now `SessionEndWatcher` installs handlers for SIGTERM and SIGHUP. Two of its tests are parameterised over both signals and prove the behaviour only through Qt. One test shows a `QWidget`, raises the signal from a single-shot timer and expects `QApplication::exec()` to return 0. Another opens a stop message box through `ShowStopMessageBox` and expects both that box's loop and the main loop to end. A third test checks that the handler for SIGTERM differs while the watcher lives, and that the old one comes back afterwards. So the signal part is only reachable through a running application, a real window and a real message box. The test files that change alongside this one are also moving off Qt onto fakes such as `FakeProgram` and `FakeCalculatorWindow`, so this test should not be the one that still needs a display.

The part worth isolating is small. Within its lifetime it installs the handlers, records that a signal came, and exposes that fact in a form an event loop can wait on. I'll make it a `SessionEndSignals` object that hands out a file descriptor through `ReadyFd()`. The descriptor turns readable when a handled signal arrives, and `Drain()` clears it, returning whether anything was pending. A descriptor fits both a toolkit's socket notifier and a plain `poll`. It also keeps the handler to an async-signal-safe write, rather than touching the event loop from inside a signal. I could keep the Qt-driven tests and only add assertions, but that keeps the GUI dependency I am trying to drop.

The test should pin down the whole cycle for each signal. The descriptor must be valid and not readable before anything happens. After `raise` it must be readable. The first `Drain()` returns true and the descriptor stops being readable. A second `Drain()` returns false. I check readability with a zero-timeout `poll` on POLLIN, so the test never blocks. The parameter becomes the bare signal number, and the name generator maps SIGTERM to "SIGTERM" and everything else to "SIGHUP". That is only right while the list holds just those two. The test that the previous handler comes back stays as it is, apart from using the new type and suite name.

Ending the main loop and any open message box when the descriptor fires now has to happen somewhere else. Probably a Qt-side adapter watches the descriptor, and the old `ui/session_end.h` includes and its callers need to be moved over to it. I still need to look at whether that wiring keeps a test of its own, since this file will no longer cover it.